The joint tracer, which follows a group of chromosomes back through the simulated history together, rebuilds its whole lineage array every generation. Each lineage carries a 12-byte record, and every generation all lineages are copied into a next array and counting-sorted back by deme. Most lineages stay put in a given generation, so most of that copying and sorting is wasted. It costs time and memory on large samples. Lineages that stay in their deme should be left alone, and only movers should be moved. The genealogies produced must keep the same distribution. The benchmarks should also be able to report the tracer's peak lineage memory and the number of lineages it starts with.

Today each generation's lineages sit in current_, gathered by deme with runStarts_ marking the runs. processDeme works through each run and calls emit for every survivor, whether it moves or stays. emit writes the lineage into next_ and counts it in arrivingAt_ by cell. It also records the cell in reached_ the first time that cell is reached. endGeneration then counting-sorts next_ back into current_, using cursor_, so that each deme's lineages are contiguous and are read in sequence. Every lineage is therefore written twice per generation, even though most of them stay where they are. Each record also holds its cell, which is redundant once lineages are grouped by deme.

I want per-deme buckets that persist from one generation to the next, which will be JointBuckets in joint_buckets.h. Each bucket knows its own cell, so an entry only needs the chromosome and the node. Stayers remain in place. Movers go into a small movers_ array as full Lineage records that carry their destination cell. In endGeneration the movers are appended to their destination buckets. I considered keeping the sort and only shrinking the records, but that still copies everything each generation. Touching only the movers makes the cost follow the migration rate rather than the total number of lineages. readCounts will walk buckets_.occupied() in order and take each cell from its bucket. The view prefetch keeps the same distance, and two new prefetch distances cover buckets and arrivals.

The lone-lineage path changes the most. moveLoneLineages will compact the stayers at the front of the bucket's entries and return how many there are. Movers go through send. moveLone becomes loneDestination, which only returns the destination cell and returns the cell itself when the lineage stays. That lets the caller decide between compacting the lineage and sending it. Chromosomes met several times in a deme still go through grouped_, which now holds entries, and groupKeys_. coalesceRun writes entries back into the run. migrateRun appends its stayers to stayers_; when a deme has no arrivals, all k go there. redistribute then takes the start offset in stayers_ instead of stayPositions_ into next_. It still returns false when no populated cell is near, in which case the lineages stay.

Some edge cases need care. A bucket that empties has to leave the occupied list. A bucket filled only by arrivals has to join it. The order of occupied buckets decides the order in which demes are processed and read. I need to check that this ordering is deterministic, so that runs stay reproducible. The grouped stayers gathered in stayers_ have to be written back into the bucket after the lone stayers. Lineages that are finished must leave the bucket and not be written back. In redistribute, the stayers that do get sent must be removed from stayers_ before write-back.

I will add peakBytes() and startLineages() for the benchmarks' memory report. The peak is the most bytes the buckets and movers hold during one trace, and it is reset at the start of each trace. The file header comment needs rewriting to describe the new layout. The implementation file needs matching changes in readCounts, coalesceRun, migrateRun and the rest. Joint_buckets.h probably needs its own small tests for append, compaction and occupancy.

Tests should pin down that the joint trace has the same distribution as tracing one chromosome at a time. Comparing coalescence-time and tree-shape statistics over many seeds would check that. Runs with the same seed should give identical traces. Cases with no arrivals and redistribution out of an empty deme must still work. Coverage should also include a deme whose lineages all leave and one that is newly reached. startLineages() should equal the number of sampled tips.